Subclient content entries are built with the generic attribute helper, which quietly skips the name whenever it is empty. That hides a difference: a content entry should have no name at all, while any other attribute whose name happens to be empty should still carry that empty name. Today both come out the same. Content entries should keep their kind 1 and path with no name, and every other attribute should always carry its name, so the generated output matches the expected files.

Today `AddAttributeEx` writes the name in field 3 only when it is non-empty, then writes the kind and value. Subclient contents go through it with an empty name and kind 1, both in `BuildSubclientInfo`'s fallback branch and in `_CreateFSSubclient`, which maps "All" to the root ("\\" for Windows file systems, "/" otherwise). The empty-name check exists only to serve those content callers. As a side effect, a real attribute whose name came through empty loses its name element. "No name" and "an empty name" are two different things, and one condition is handling both.

I'd rather not add a flag to `AddAttributeEx`. I'll give content entries their own small helper that appends an `AttributeInfoEx` at the same index and tag (7, 10), sets kind 1 and the value, and never touches the name. Then `AddAttributeEx` can write the name every time. Both content call sites switch to the helper, and the "All"-to-root mapping stays as it is. The helper makes the intent obvious where it's called, and it keeps the general helper free of a special case.

I still need to search for any other `AddAttributeEx` caller that passes "" and counts on the name being dropped. Such a caller would now emit an empty name and would probably need to move to the helper too. A test should pin down two things: content entries, including a root produced from "All", carry kind 1 and the path with no name, and an ordinary attribute with an empty name still carries it. The bundled-sample golden comparison is the natural place for that, and it now also runs the clients part with the time zone pinned.